The type for a command the user asks for with --command, along with its field inside each command program, is called a "spec". That name reads as a formal specification and blurs it with the suite's own program descriptions. It should be named for what it is, a command the user wants run and timed. This would make the plan, runner and reader code easier to follow.

Today command_programs walks options.commands as command_spec values. It builds one command_program per entry: the spec is stored in the program's spec field, and beside it sits a described program with program_role::command, named after the spec's name. Elsewhere, read_command fills a command_spec, command_of hands back a pointer to that field, read_command_run, exit_problem and probe_seconds all read through it, and command_lines reads the field directly. I'm renaming the type to command_wanted and the field to wanted. A type alias would leave both names in circulation, so I'd rather rename it the same way everywhere.

Nothing changes in behaviour. The described program's initialiser and its name copy stay as they are, only now reading from added.wanted.name. Every declaration, definition and pointer in the parser, the runner, the reader and the plan helpers has to move together, or the build breaks. The header that defines the struct and command_program also still needs a look. Since this is a rename only, the existing command tests just need to keep passing; no new test is called for.